When a task is refused, its crystals are rightly left out of the total, but the run may still print a WARNING on its output or its error stream. A refused task is expected behaviour and should produce no warning at all, so that real problems stand out.

The test CrystalsOfARefusedTaskAddNothingToTheTotal already counts at least two reports in the captured text and checks that "order of files has changed" never shows up. It never looks at the run's error output, stored as "refused.err". So a WARNING printed while the refused task's crystals are handled, probably on stderr, goes unnoticed. Any code that emits it needs a look, and it probably has to be quieted or moved onto a path that is not a warning.

I am not adding one assertion per stream. I join the text with output("refused.err") and search once for "WARNING". That catches the word on either stream, and the failure message prints both so the source is easy to find. The test should fix that neither stream carries a warning, while keeping the existing report count and file-order checks. The header comment at the top of the file lists what the tests cover, so it should now also name the crystals of a refused task.